When a period is added by hand in the periods file, nothing is checked. A code that is not in the form "aaaa.ll", a month outside 01-12, a year that is not four digits, a period kind other than L or T, or a VAT-on-receipt value with letters other than D, N or blank is all accepted. The programs that read these fields then work from a malformed period: extraction, archiving and declaration rows are keyed on it. Such input should be refused when it is entered, with a short message that says what form is expected.

Today the `code` helper in `periods_kind()` builds each character field with only its code, name, width and titles. `L_00`, `L_000`, `L_000I` and `L_001` carry no validation expression, so any text within the width is stored. Other parts of the system now lean harder on the period string. The journals filter on `PERIOADA`, the archives copy rows where the journal's period is below the working one, and the 300 declaration keys its rows on period plus row code. A typed period therefore has to look the way those programs read it.

The field record already has a `.fval` slot, so I give `code` an optional check argument and fill it in. Leaving it empty by default keeps `L_01` and the other code fields unchecked. Each check uses the same shape: the condition, OR a call to `H_MESERR` with a message, then `.F.`. That way the message shows and the value is refused. I wrap that in a small lambda and keep the leading `.AND.` it emits. I expect the field machinery to prepend the check to something, but I need to confirm how `fval` is combined before I rely on it.

For `L_00` the check requires four digits, a dot at position 5, two digits at 6-7, and a month from 1 to 12. I test `X_ISALLDIGIT` before `VAL` so that `VAL` never reads junk. `L_000` must be L or T and not blank, since `$` alone would accept an empty string. `L_000I` may hold only D, N or spaces: I strip D and N and require what is left to be empty. `L_001` must be all digits. A test should enter "2024.13", "2024-01", "24.01", a kind of "X" or blank, a TVAI of "DAX", and a year of "20a4". It should see each refused with its message, and "2024.01", "L" and "DN " accepted.